The session sync entry point returns an untyped JSON object. Callers such as the benchmark's `sync_process` must pull "changedDatabaseRows" and "changedRolloutFiles" out by string key, so nothing catches a misspelled key or a wrong type until runtime. Callers should read a typed result directly, while the command's JSON reply stays as it is.

Today `sync_session_providers` builds its reply as a Json with "changedDatabaseRows", "changedRolloutFiles" and "errors". Its header comment only lists these names in prose. In `sync_process` I read them with `at(...).get<long long>()` and `.size()`. A renamed key would only fail at runtime, and the count goes through a JSON conversion that I don't need here. The header also pulls in the JSON utility just for this return type and for `collect_session_ids`, which only the command layer uses.

I'll have the function return a plain struct: a row count, a vector of rollout file names, and a vector of errors. The JSON shape for clients then moves to `run_sync`, which builds the same three keys. I'm converting at that single edge rather than keeping Json internally, so other internal callers like this benchmark use fields directly. The early "nothing to change" return has to give zero rows and an empty list but still carry the errors. In `sync_process` I read the fields, and `%lld` still matches `long long`. A test should check that the command's reply keeps the same keys and values, both when nothing changes and after a real rewrite.